The end-to-end tests for opening a file from an edit link are flaky. Several tests wait only until the fake editor's log file exists and then read it at once. The editor may have created the file but not yet written the line the test expects, so a correct run can fail now and then. One test also gives up its wait silently and carries on.

Each test should wait, within a fixed time limit, for the specific line it needs from the editor, and fail clearly with the program's output if that line never appears. A stale comment should also be brought in line with what the test does.

Today the edit-link test calls `desk_.WaitForFile` on `editor.log` with a 10s limit, then reads the file once with `Slurp` and expects "started " plus the copy's path. `WaitForFile` probably returns as soon as the path exists. The fake editor creates its log and writes to it in separate steps, so there is a window where the file exists but is empty or holds only part of a line. In that window the test reads too early and fails, even though the program under test behaves correctly. The cause is that the test waits for the file to exist, when what it needs is the line inside it.

The hold test already knows about this window. After `WaitForFile` it polls for "holding" in its own loop with a 10s deadline and 20ms sleeps. But when that loop runs out of time, nothing fails. The test goes on to sleep 2200ms and checks that no upload happened, which it can pass for the wrong reason. The failed-upload test is worse. It ORs `desk_.WaitForLog({"saved"}, 0ms)` with `WaitForFile`. That `WaitForLog` call probably looks at the desktop's log, not the editor's, and with a zero limit it only checks once. In practice the assertion again falls back to waiting for the file to exist.

I want one helper on the fixture, `WaitForEditor(text)`, that polls `Slurp` of `editor.log` every 20ms until it contains `text`. It returns false once a 10s deadline passes. The loop checks the content before the deadline, so a line that arrives during the last sleep is still seen. All three tests can then `ASSERT_TRUE` on it and stream `Output()` on failure. I could instead keep the existing hold-test loop and copy it into the other two tests, but that copies the same bug of not failing, and it spreads the timing constants around. Making `WaitForFile` itself wait for content doesn't fit either, because other callers need a different condition. The tray test, for example, waits for a whole line ending in a newline in `browser.log`, and that gets its own bounded poll there.

One edge case is a missing file. Until the editor starts, `Slurp` has to give back something that doesn't contain the text; it probably returns an empty string for a missing path, but that still needs a look. Another is a partly written line. Checking for the full expected substring, such as "started " plus the full copy path, means a half-written line doesn't count as a match. For the failed-upload test, waiting for "saved" from the editor is the event that matters. The later notification wait then starts only after the save has really happened.

In the first test, the comment before `ExitAndCheckNothingLeaks` talks about clicking the same link again and avoiding a second download. The test no longer does that, so I'll reword the comment to describe what the test actually checks: the copy is kept while the program runs and removed at an orderly exit once nothing is left to send.

What the tests should pin down stays the same: the opening notice, the editor starting on the copy, the copy's 0600 mode, no upload while the file is held open, and the notice naming the kept copy after a failed upload. The difference is that each of these checks now depends on a condition the test has actually observed, so the tests stop depending on timing luck.